The region plot walks its grid with its own walker, apart from the walker that curves use to reach the end of an interval, so the end handling lives in two places. One walker should serve both. For a grid it must still reach the last point of an even split, but never add the end as a sliver of a cell beside the last grid point.

Today TEndWalk adds the end as one last value whenever the sum passes the end while the previous value lay below it. That is right for a curve over a full turn. For a grid it is wrong. When rounding leaves the last sum a hair under the end, the walk adds the end anyway and the grid gets a sliver column or row. So the rule needs a tolerance: add the end only if the last sum lies more than a given distance below it. That distance defaults to zero, so existing curve walks keep their behaviour. Grid callers pass half a step. I prefer this to keeping a separate grid walker because then only one class has to get the end handling right.

Within and the cap stay as they are. I will note in the comment that the cap counts the end too. The callers in TRegionGrid::Make and TCoordinate::PlotInequality switch to TEndWalk with half their step, Holds and EvaluateRows take a TEndWalk instead, and they include the walker header. The grid test moves along with them. It should pin that an even split ends exactly on its last point, and that the end is added when the remainder exceeds half a step but not when it falls within half a step.